The randomized concurrency test of the space API only queues subtree deletions that succeed, so nothing checks that a deletion whose walk keeps failing leaves other work alone. The writer now treats such failures differently: what failed stays queued and is retried, and damaged elements are reported one at a time. We want the random test to sometimes queue a deletion that can never complete. It should then check that this object stays stored with its last committed value and that every other queued deletion still finishes. This guards against one bad subtree stalling all deletion.

Today the random deletion step picks a root, removes it, queues AsyncPermanentlyDeleteSubTree on it, and records the OID as deleted in the model. After each reopen the verification loop calls DoDeletionStep until it returns false, on the assumption that every queued deletion finishes. The writer's contract now says a failed deletion step leaves what failed queued and retries it in a later period. The test never exercises that path, and a deletion that keeps failing would make the current loop throw or never end.

To cover it I need a subtree whose walk fails every time. PNode already has a kWalkFails bit in its value, so I can make a node fail by OR-ing that bit into its value. Before queuing, I set that value on the node with SetValue and record it in m_model.m_values under the root's OID. I do not add that OID to m_deleted, because the object should stay stored with exactly that value. For that I have to read the OID before queuing the deletion instead of after. I cap these at three per run with m_failingDeletions and pick each with a one-in-five chance. The cap matters because, as the new comment says, every batch of their space tries them again. Without it, failing entries would pile up and slow the writer.

The verification loop has to accept failures. I give DoDeletionStep a fixed budget of 300 steps, stop when it returns false, and catch std::runtime_error around each step. A failing entry stays queued, so the loop will not reach false on its own. The step budget ends the loop, and the exception handler stops one failure from aborting the check. I still need to confirm that the walk failure raised here derives from std::runtime_error, and that 300 steps are enough to drain the healthy deletions behind up to three failing ones. The check after the loop then pins the main property: every healthy deletion queued alongside a failing one is gone, and the failing roots are still present with their recorded values. This holds even though the roots were removed from the model's root map.

One edge case: the root could be deleted while it has the failing value set, and then be reopened across rounds. Its value has to match the model after every reopen, and a failing deletion must never be counted as deleted in the model.